The `list` command orders a day's reminders by their minute, but the sort is wasteful: it parses each item's schedule text again every time two items are compared. With many reminders on a day this repeats the same work over and over. The output and its order should not change.

Right now `Commands::list` sorts the items returned by `store.dayList(date)` with `std::stable_sort`. The comparator calls a `minute` lambda on both sides of every comparison. That lambda runs `Schedule::read(item.time)` and takes `msecsSinceStartOfDay()`, falling back to 0 when the text does not parse. So each item is parsed on the order of log n times, where once would do. I want to read each schedule a single time. I'll compute the key up front into a `QList<std::pair<int, TodayItem>>`, stable-sort that on the key alone, and print from the pairs. I considered a cache keyed by the time string, but it adds a lookup for no gain over computing the keys ahead.

The ordering has to stay exactly as it is. The sort stays stable and compares only the key, so reminders of the same minute keep their stored order. Unparsable times still sort as 0, at the top. The printed line format is untouched, and that includes escaping newlines in content as `\n`. A test should list a day with several reminders. Some should share a minute, and one should have an unreadable time. The test checks both the order and the text.